Writing a document spends too much time on small temporary strings. Every real number that goes into an object's text is formatted into its own string, with digits, padding, the point and the sign each inserted separately, and then copied into the output. Object header lines are built the same way. For documents with many numbers, such as content streams and coordinate arrays, this adds up. Numbers should be written straight onto the text being built, with exactly the same output as now: same rounding, same trimmed trailing zeros, "0" for zero and non-finite values, and the same handling of huge values.

Today FormatReal turns non-finite values and zero into "0". Otherwise it scales by 10^decimals and rounds. If the result falls outside the int64 range it goes to FormatWide and TrimFraction. If not, it makes a digit string with std::to_string, pads it with leading zeros to decimals+1 digits, inserts the point and the sign, and trims. That is several allocations and shifting inserts per number, and the caller still has to copy the result into its own buffer.

I will add AppendReal(out, value, decimals), which writes onto a given string, and keep FormatReal as a thin wrapper around it so existing callers keep working. AppendReal needs a declaration next to FormatReal, and text-building code that formats reals should probably switch to it. The digits go into a 24-byte stack buffer through std::to_chars, which is enough for any int64 with its sign. For the fractional case I take the unsigned magnitude, so INT64_MIN is fine. The sign goes first. When there are no more digits than decimals, I write "0." plus the missing leading zeros. Otherwise the point goes between the integer digits and the fraction digits. The decimals <= 0 and n == 0 cases append to_chars of n directly. The wide fallback still formats into a temporary, but that path is rare.

Trimming now happens on out itself, so it must never reach text that was there before. It pops '0's and then one '.'. Because the fractional path always writes a point, the loop stops at that point at the latest, so "100.000" becomes "100" and not "1". I fold the non-finite and zero checks into a single branch that pushes '0'.

In the same pass, the object writer builds header lines with to_chars instead of concatenating std::to_string results. ToText reserves space based on the parsed span, the stream data and a small margin.

Tests should check that AppendReal matches the old output for 0.5, -0.05, 0.001, 1.0, 100, -123.456, negative and zero decimals, NaN and infinity, -0.0, values past the int64 range, and INT64_MIN-sized rounded values. They should also append after existing text that ends in '0' or '.' and confirm that text is left untouched.